The sources no longer match the project's formatting rules, which now use a wider line length (around 120 columns). Statements that would fit on one line are still wrapped early. Short one-line if/else bodies and the ordering of include blocks also differ from what the formatter produces. Every edit therefore risks mixing real changes with formatting noise. I want the tree brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour, messages and the option table must stay exactly as they are.

This file builds the option table for the converter. MakeTable pushes TOptionDef entries through small helpers: boolOpt, listOpt and headString, plus the AddEnumOption and AddSetOption templates. It also has BadValue, AppendLine and the Cp/Utf8 wrappers. Nothing here is wrong in behaviour. The problem is that it was laid out for a narrower column limit. Long calls such as the boolOpt for ConvertUsingPrettyIndents, and the headString calls for MetaContentType, MetaDescription and StyleSheetLink are broken across two lines even though they fit within the current width. The formatter would rewrite them, so any unrelated edit here would pick up that churn.

My approach is to let the formatter decide every layout rather than hand-tune lines. Hand-editing only the lines that look long would leave the file non-idempotent under the tool, and the next person to run it would get a surprise reflow. So I reformat the whole file, and its neighbours, in one behaviour-neutral pass. That keeps later logical changes reviewable on their own.

Some of the results look odd, and I accept them as the tool's output instead of fighting them. The listOpt calls take a string and two lambdas. Because they do not fit on one line, the formatter puts the call on its own line and indents all the arguments on the following lines. The odd-looking `listOpt(` followed by an indented argument list is just its rule for calls containing lambdas. I leave it rather than wrap it in format-off markers, which would be more noise. In AppendLine, the formatter refuses a short if/else on single lines. The if and the else body each go on their own lines, while a plain short if without an else is allowed on one line elsewhere. The BadValue message and the two template signatures simply reflow at the new width.

The same pass touches other files. A long condition and throw are joined, and the TQxBase constructor's FReplaceFonts initialiser is reflowed. A test's argument list is re-indented, and include blocks are re-sorted. In at least two sources, the file's own header moves out of its leading position into the sorted group, and in a test <unistd.h> joins the first block. The header move probably drops the informal check that each header compiles standalone. I need to look at whether any header was relying on that. Include order could also matter if some header depends on an earlier one, so the build has to confirm nothing broke.

The main edge case is accidental semantic change hidden in whitespace. I need to read the lambdas and string concatenations to confirm that no token moved. In particular, the BadValue message must still read "Invalid value "…" for option … (expected …)". Each option name, type label and getter/setter pairing in the table must also stay the same. String literals split across lines would be the risky spot, and none are split differently here.

For verification, the existing suite should pass unchanged. That includes the rtf2xhtml test, which sets DocumentType, HyperlinkOptions and HyperlinkList through --set. It exercises the enum, set and list paths of this table and checks the exact output. Beyond that, I want to confirm the formatter is idempotent on the tree: a second run should produce no changes. That is what pins the outcome down.